Every chirp tile makes its own level grid the first time it stores a column, and fills the whole grid with the cleared level at that moment. Each stored column is also written element by element in flipped order. With many tiles in use, this means scattered allocations, a large fill per tile and a slow store path. I want the owner of the tiles to be able to hand each tile grid memory it already holds, falling back to the tile's own memory when none is given. Storing a column should be a plain copy. What is drawn and what level lookups return must not change.

Today `grid_` is a `std::vector<float>`. `storeColumn` assigns it `kColumns * kRows` cleared levels on first use. It then writes bin k into row `kRows - 1 - k`, so each column is kept top row first. The readers (`level`, `paintColumn`, `paintColumnShown`, `paintColumns`) index it directly by row. Several places also repeat the expression `grid_.empty() ? 0 : (wrapped_ ? kColumns : writeColumn_ + 1)` to count the columns written since the clear.

I'll turn `grid_` into a plain pointer and keep a `unique_ptr<float[]>` for when the tile owns the memory. The owner, here `Displays`, can point each tile at a slot of its own grid storage before the first store. When nothing is supplied, `storeColumn` allocates on demand and does not initialise. That only works if nothing reads a column that hasn't been written since the clear. So I'll gather the guard into one `written(column)` check, which also covers the null grid and the column bounds, plus a `writtenColumns()` count. Every read goes through one of these. `paintColumns` gathers levels only up to its `levelEnd`, and I still need to confirm that this is bounded by the written count on every path. The `cellColour` fallback should read through `level()`, which now checks `written`. I also need to look at `clear()`: it must reset `writeColumn_` and `wrapped_` without dropping or nulling `grid_`, or external storage would be lost.

To make the store a straight copy, I'll keep each column in bin order, with bin k at index k. `storeColumn` becomes a `std::copy` of the clamped `n` levels plus a `std::fill` of the rest with `kClearedLevel`. The flip moves to the readers. `level()` reads index `kRows - 1 - row`. `paintColumns` starts its per-row gather at `grid_ + (kRows - 1 - row)` and strides by `kRows`. A new `columnColours` runs `packedRun` over the column and then reverses the packed result so the top row comes first; for an unwritten column it fills with the cleared colour. `paintColumn` and `paintColumnShown` both use it, which removes their duplicated empty-grid branches. Reversing `kRows` packed colours is cheap next to the per-pixel work those loops already do.

I considered keeping the flipped layout and only replacing the vector with a pointer. But then the store stays a reversed per-element loop. Reads already do per-pixel work on each column they paint, so paying for the flip on the read side is the better trade.

Edge cases: `n` is still clamped to `[0, kRows]`, so `n == 0` stores an all-cleared column and `n > kRows` is cut. Out-of-range columns and rows in `level()` still return `kClearedLevel`. Storage supplied by the caller is neither initialised nor owned, so the header comment has to say it must hold `kColumns x kRows` floats, outlive the tile, and be set before the first stored column. The header also drops `<vector>` and needs `<cstdint>`.

A test should fill supplied storage with junk, such as NaN, before the first store. It should then check that unwritten columns still read and paint as cleared. It should check that `level(c, kRows - 1)` equals `levels[0]`, that rows above bin `n - 1` read cleared, and that the storage itself holds the levels in bin order. It should also check that a painted image is pixel-identical to the old output, both through the per-column paths and through `paintColumns`, before and after wrap.